The sequence that selects a board on a channel, waits, reads the reply and checks that the echoed address matches the channel is written out by hand in several places: board selection, channel survey, upload, and the calling engine's poll. Each copy differs slightly in how it pauses and what it logs. I want one shared implementation of select-and-check-echo, so every caller keeps its own pauses and log texts but the steps can no longer drift apart.

Today select_board pauses on the link, sends the select byte, pauses again, and then checks two things. If read_reply fails it logs silent_text. If OGD() masked with REPLY_ADDRESS_MASK is not the channel it logs echo_text. The survey and upload code repeat the same steps but use s.clock.sleep_for instead of s.link.pause. The calling engine's poll_channel repeats them too, with its own error handling. So I am pulling the select, wait and read steps into one function that returns three outcomes: silent, wrong address, or own address. Each caller keeps its own logging and control flow. That matters because the failure texts differ by caller, and upload picks between add and add_unselected. Folding the logging into the helper would mean threading those choices through it. The pause style has to be a parameter, with link pause as the default and whole sleep as the alternative. Upload relies on whole sleeps so the phrases play between bytes.

select_board becomes a switch over the three outcomes. I keep a trailing return false so every path returns. Survey passes a zero "before" pause. Whether a zero-length sleep_for does anything still needs a look. Tests should pin down, for each outcome, what select_board returns and which text it logs. They should also check that the kind of pause chosen really routes to the clock or to the link.